When a screen is still loading and a warning or confirmation box opens over it, the box is placed oddly, because its parent window has not appeared yet. Such boxes should appear centred on the screen, so the user sees them clearly while the screen loads.

Right now RealMessageBoxes::ask always hands the caller's widget to QMessageBox as its parent. When a screen asks something while it is still loading, that widget is not shown yet. The box then probably positions itself against a window that has no real place on screen, so it lands somewhere odd. The fix is small: pass the parent only when it exists and isVisible() is true, and pass nullptr otherwise. Without a parent, Qt centres the box on the screen.

The rest stays as it is. The plain-text format, the Ok/Cancel choice and the default button are untouched. A null parent still works, since the check handles it. I add a comment that explains why a hidden parent is dropped.

Probably related: in another file, an editor that becomes a transient dialog of the chart is kept out of the taskbar. That change is separate from this one.

A test should show that a visible parent is used as the box's parent, and that a hidden parent is not. This needs a look, because tests probably go through a fake MessageBoxes rather than the real box.